The state file's in-process serialisation is expressed by wrapping the unchanging lock-file path in a guarded value, so read_remembered and update_remembered run their bodies inside a callback on that value. This reads as if the path itself were shared mutable data, when all that is meant is "take this process's turn, then the lock between processes." I want the code to say that plainly, with behaviour unchanged: the same ordering, the same lock file beside the state file, the same warnings, and the same bounded wait.

Today StateFile holds a Guarded<std::filesystem::path> built from path.native() + ".lock". read_remembered and update_remembered call lock_file_.with, and the lambda receives the path. Inside it they take a FileLock (LOCK_SH for reading, LOCK_EX for the read-change-write), log state.unreadable or state.unwritable with busy_text when the lock is busy, and otherwise load, or load, change and save. The guarded value is never written. Its only real job is the mutex around the lambda, so the wrapper and the nested lambdas hide the intent.

I'll make the turn explicit. StateFile gets a std::mutex turn_. Both functions take a std::lock_guard on it first and then build the FileLock. The path no longer needs storing, because a small helper, lock_file_of, derives "shell.json.lock" beside "shell.json" the same way the constructor did. Keeping the mutex outermost preserves the existing order: the in-process turn comes before the lock between processes. Because of that order, two threads in one process don't both sit on the file lock, and each read-change-write is a single step locally. The directory creation, the early returns on a busy lock and the save warning all stay inside the turn, exactly as they were inside the lambda.

The header needs <mutex> in place of base/guarded.hpp. The comment on the member should describe a turn rather than a guarded path. The constructor drops its second initialiser. StateFile is already non-copyable, so holding a mutex costs nothing there. I should still check whether anything else relied on guarded.hpp arriving through this header. Tests should confirm three things. First, concurrent update_remembered calls from several threads each land without lost updates. Second, the lock file is still created beside the state file with the ".lock" suffix. Third, when another process holds the lock, a read returns empty Remembered and an update leaves the file untouched.